After an Address Change (header 251) is acknowledged, the device answers at its new address. The program keeps sending to the old destination, so the next command fails with no hint why. The engine should tell the front end about an acknowledged change, once, and never for a refused (NAK) or unanswered one. The engine itself must still not alter the destination setting.

Today the engine sends the Address Change and logs "MDCES Change = OK" when it is acknowledged. Nothing reaches the front end, so the destination setting stays at the old address. The following poll then goes to an address the device no longer answers at. The engine's rule is that it never changes a setting, and I want to keep that. So rather than rewriting the destination inside the engine, I add an AddressChanged(int) notification on CEngineFront with an empty default. The engine calls it only on a plain acknowledgement of a 251 request, passing the requested address. The GUI front can then ask the operator whether to follow the device, and the command-line front can ignore it.

The fake host needs an override that records changedAddresses. The engine test should pin down four things. An acknowledged change to 41 reports {41} exactly once. The next poll still goes out with byte 0 at 40, which shows the engine leaves the setting alone. A NAK reply for 42, and a 43 request that goes unanswered until comms are declared dead, add nothing to the list. The log should read OK, Poll OK, the Nak error, then the dead-comms error.